Typing a web address into the source field today gets treated as a local file path. The title and book-name proposals go looking for a document at that "path". Choosing "save next to the source" tries to use a folder that does not exist locally. Converting a page from the web needs a sensible title and file name taken from the address, with nothing fetched while the user types. Such books should land on the desktop.

Right now proposeTitleAndName trims the source and runs splitPath on it. For a title that has not been edited, it then asks probes.docTitle and related probes, which read the file. An address like "https://…/guide/intro.html" goes through the same path splitting and probing, and that is wrong. It probes something that is not a file, and later it might fetch over the network on every keystroke. I want a web-address branch before the path handling that asks proposeWebTitleAndName from the web I/O code. It must follow the same tracker rules: it only fills a field the user has not edited, it marks pageWritesTitle or pageWritesFileName for each field it fills, and it calls proposed() at the end. The existing path logic stays untouched, so local files behave as before.

In computeDestination, LocationSourceFolder splits the source into drive plus folder. For an address that yields a meaningless folder. The simplest reasonable target is request.desktopPath, which the auto-install case already uses as a base. I check isWebAddress on the trimmed source so stray blanks don't defeat it.

Tests should pin down three things. A padded https address gives "intro" and "intro.pdb". The probe count stays unchanged. An http source with the source-folder location resolves to the desktop folder, which the destination fixture must know exists.